When the ranker costs many dictionary words in a row for one typo, each word still pays for work proportional to the prefix it shares with the word before, even though those table rows are reused. I want this faster, with rankings and scores unchanged.

Today EditCost finds the shared prefix one letter at a time. It then walks rows 1 to shared again, calling capped(i) on each, before it builds the new rows. With stems plus long endings, shared prefixes are long, so this rescan costs about as much as the rows it saves. The rescan is mostly redundant. The last call stops at the first row that reaches Cap, so every reused row below that point was already checked. I will record that row in FCappedRow. If shared reaches it, I return Cap at once; otherwise I skip the rescan. This assumes Cap is the same for every word of one typo, so I still need to check the callers. FCappedRow must be reset in StartTypo and whenever new rows are worked out.

I will also compare the prefix four letters at a time under WORDLOOM_VECTOR_ROWS. Those loads can read up to three letters past Count, so both letter buffers need that slack. They swap with each other, so sizing FNextLetters to Word.size() plus the slack covers both. The lane count from the compare must be clamped to Count. A test should check that Rank orders words by their standalone ScoreCorrection scores, and that the trie and its compact form agree. It should use a low SoundEditCap so many rows reach the cap.